The stamp compositor misbehaves at the edges. When given a QPainter that is not active, it still reads the painter's device and engine to decide whether it can write straight into a raster QImage. When drawing with nothing queued, it runs its full setup anyway. Both cases should be clean no-ops or fall back gracefully.

Right now `target_of` checks that the painter has a device, that the device is an image, and that `p.paintEngine()->type()` is Raster. It never asks whether the painter is active. An inactive painter may hand back a null paint engine, and calling `type()` on that is a crash waiting to happen. The cheapest guard is `p.isActive()`, placed first in the same condition so the function returns nullptr before it dereferences the device or the engine. Callers already treat nullptr as "no direct image target", so nothing else needs to change. A test should pass a default-constructed QPainter and expect nullptr.

`draw` always starts by computing the bounds of the pending stamps from INT_MAX/INT_MIN sentinels and resetting `widest_` and `tallest_`. With `pending_` empty, those sentinels would flow into whatever rect logic comes next. Returning early when `pending_` is empty avoids that and skips pointless work. A test should draw with nothing queued and confirm the image is untouched. Whether `pending_` needs clearing on that early path still needs a look at the rest of `draw`.